The main-window tests keep their own message-box recorder, which answers Yes/No questions from a queue. The new transfer-window tests also need to record message boxes. The same test double should serve both suites, so the two don't drift apart or duplicate the queue-answering logic.

Right now the Form1 test file defines a RecordingBoxes class locally. It records every ok() and yesNo() call with its text and icon. It answers yesNo() from a front-popped answers vector, defaulting to false once the vector is empty, and it offers a texts() helper. The transfer tests I'm writing against a scripted board need the same recorder, plus a clear() to drop the start-up messages. I'll move it into a shared header beside the other board testing doubles and include that header here.

Rather than rename every use in the Form1 tests, I'll keep RecordingBoxes as an alias of the shared type. The existing fixture then compiles unchanged. That only works if the shared class keeps the same members: shown, answers, texts() and the Yes/No behaviour, including returning false when no answer is queued. The test build probably needs the shared header's location on its include path. The Form1 tests passing unchanged is the check that the behaviour survived the move.